The handle identity (which of in, out, fade-in or fade-out) and the arithmetic for a handle's hot spot and release live in the editing layer. They are really clip-model concepts. The widget and window code should get them from the model layer so the pure clip rules stand apart from the editing glue.

Right now the main window's handle code imports editing::Handle. It calls editing::handleHotSpot both to place the guide line for an in-point drag and to compute the hot spot it passes to editing::releaseHandleAt. ClipHandle stores and returns an editing::Handle, and the window builds its four handles with editing::Handle values. None of the handle rules depend on the mix or the EditHost. The enum, handleHotSpot and releaseHandle work only on a clip and pixel positions, so they belong with model::Clip. I am moving them into the model namespace rather than leaving aliases in editing. Aliases would keep two names for one concept and hide the real dependency.

releaseHandleAt stays in editing because it needs the mix, the host and the selection. It will take a model::Handle and call model::releaseHandle. In this file I only switch the using-declaration and the two handleHotSpot calls. ClipHandle, the window setup and the tests follow the same rename, and any other users still need a check. The tests should keep pinning the hot-spot values, the release bounds and the fallbacks, and the ordering inPoint ≤ fadeInEnd ≤ fadeOutStart ≤ outPoint ≤ lengthPx under the new names.